The value that describes one download request (url, target path, temporary file, conversion arguments, size, cookie, referer, replace flag) is still called `transfer::DownloadSpec`, and the row widget exposes it through `Spec()`. The name no longer fits: it reads like a static specification, while the value is really a request handed in by a user or another process and then carried out. The type, its accessor on the row widget and the field in a job snapshot should be renamed together, across the dialog, the row widget and the hand-off code. No behaviour should change.

Today the download dialog passes `transfer::DownloadSpec` everywhere. The constructor takes it as the first download, `first_` stores it, and `AddRowWith` and `AddRow` take it. `OnHandoffRecord` receives an optional one from the assembler's `Take`. `ReleaseRow` and `Announce` read `row->Spec().tempPath` and `row->Spec().targetPath`, and `WriteJournal` moves `snapshot.spec` into the journal entry. The row widget's constructor, `MakeControls`, `OnCreate` and `CreatePaused` call `Spec()` for the target path, `Converts()`, `tempPath` and `KnownSize()`. None of this is wrong. The problem is only the name: "spec" hides that the value is one ordered download, which comes in through a hand-off and gets journaled and restored.

I plan a straight rename. `DownloadSpec` becomes `DownloadOrder`, the row widget's `Spec()` becomes `Order()`, and the snapshot member `spec` becomes `order`. The other option, a type alias that keeps both names, would leave two spellings in use and keep the confusion going. The type is internal, so I can update every caller in one go. The compiler will catch any use I miss, because after the rename the old names no longer exist.

The dialog's header has to change along with this file: the explicit constructor, `AddRowWith`, `AddRow` and the `first_` member. The row widget constructor now takes an `order` parameter and moves it into `job_`. The hand-off tests change their helpers: `RecordsOf` and `Feed` take and return the new type, and the local `Spec` factory becomes `Order`. `StartCase::expected` also changes type. The dialog tests switch to `Order().tempPath` and build the first download with designated initialisers of the new type. Several places still need a look: the definition of the type itself, `DownloadJob` and its `Snapshot`, `DownloadAssembler` and `MakeHandoffRecords`, and wherever the journal is read back. All of them probably name the old type and the old field.

I need to watch for serialisation. If the journal or the hand-off format writes any key string derived from "spec", that string must stay the same, or journals written by older builds would stop restoring. I will check the journal writer and reader to make sure only C++ identifiers change. The comments around `first_` and `AddRowWith` talk about "the first download" and "downloads", not the type name, so they can stay as they are.

For tests, the existing suites should pass with only the renamed calls. Behaviour is covered by what they already check. A row repeated from the first download has an empty temporary path. Records from different senders never mix. The assembler gives each sender back its own download, with the fields it left out taken from the first download. Conversions replace a file only where the user agreed. Those assertions should keep their values unchanged, which shows the rename changed no behaviour.